After opening a script, the first Undo snapshot of an unchanged worksheet does not match the start of the history. That makes the worksheet look changed and adds a step the user never made. The history should start from the worksheet exactly as it was read, so that an untouched worksheet stays unchanged.

Today OpenScript passes the raw file text to History.Start. That text carries the target and playlist lines along with the block records. Later snapshots are taken in SetBlockFocus, which serializes only the block list with SerializeListTo over BlockRoot.m_next and encodes it. So the first snapshot after an open never equals entry 0, even when nothing was edited. The old RestoreSnapshot also had to check whether the target name changed when stepping back to entry 0. The constructor has the same flaw when it reopens the remembered script.

I plan to start the history from the same encoding every snapshot uses, through one helper that serializes and encodes the block list. Open and the constructor then both call History.Start with that helper's result. OnNew currently passes an empty wxString, and the history now takes encoded std::string snapshots, so it should pass an empty std::string instead.

Stripping the target lines from the file text would also work, but it would duplicate the serializer's format and could drift from it. The worksheet as re-serialized after UnSerializeAll is what later snapshots compare against, so I start from that.

Tests that load a script should start the history the same way Open does. The undo tests should then pin two things: opening and refocusing without edits leaves the worksheet unchanged and adds no entry, and Undo never reaches a state carrying file-only lines.